When a project finishes, the user is given no chance to choose what happens next: the end-of-project choices are never offered. Long jobs on the main thread also show no progress, so the window looks frozen. Both should be visible to the user, but only when a GUI is attached.

The core talks to the front end only through callbacks in TSuckerOutputs, such as PlaySoundFile, Minimize, Restore and OpenFile. There is currently no callback to ask the user anything when a project ends, and none to report how far a long main-thread job has got. Today, TSProject::SetStatus on reaching done plays the completion sound and calls Finish, and the user has no say in what follows. I will add two callbacks. AskProjectEnd is modal: it takes the project name and a TProjectEndBoxes passed by reference, so the dialog can check boxes that the core acts on after confirmation. ShowProgress takes a title plus done and total; done == total closes the window.

Using std::function keeps the core headless. When no GUI has subscribed, the member is empty, and callers have to check for that before calling, the way OpenFile's empty case falls back to xdg-open. The project side should skip the dialog when WebNoDialog is set, when no callback is bound, or when the project offers no boxes. The main window binds both callbacks in Subscribe and clears them in Unsubscribe. This header needs core/ProjectEndBox.h. A test should confirm that a headless run never calls the callback and that the boxes the dialog checks are the ones acted on.